The client has no built-in player. A user who wants to listen to a shared file has to download it and open it in another program. There is also no way to hear a transfer while it arrives. The client should own one player, shared by the my-files player panel and by streaming transfers, that sends its sound to the desktop's sound server by default. Tests and the screenshot tool need to be able to give it a different sound output. Closing the client must never hang on audio.

Client is built from the runtime, chat, link, library, transfers, search and session, in declaration order, and nothing in it plays sound. I'll give Client a player::Player member declared before everything that uses it. That way the player is constructed first and destroyed last, outliving the panel and the streams. The sound output comes from a factory in ClientOptions. When the factory is empty, the client builds a PulseSink. Tests and the network harness can pass their own factory instead, and the screenshot tool passes one, so it never touches a real sound server. The panel takes the player, and session takes the panel, probably to drive it from user actions. transfers.streams gets the player through a setter rather than a constructor argument. I'm not sure yet whether that could be a constructor argument instead.

Shutdown is the delicate part. A stream worker may be blocked writing to the sound output, and rt.JoinWorkers would then wait forever. So the destructor stops the player first, before stopping the data port listener and closing the link. Cancelling or deleting a streaming transfer should likewise stop its stream right away rather than at the next block. A test should destroy a Client while a stream is playing into a sink that blocks, and check that teardown still finishes.